The record tests spell out their little-endian field bytes with their own private copies of the same small helpers, and they spell out extra fields by hand. Write-side helpers should live once, next to the read-back ones in the shared test support header, so new hostile-archive cases can be built field by field without copying them again.

The shared test header already turns bytes spelled out into strings and reads little-endian fields back through U16 and friends, using GetU16 on the raw data. The writing direction is missing. So the reader tests carry file-local Le16, Le32 and Le64, and the central header tests carry their own Le64 and build Field with PutU16 at byte offsets. I'll add inline Le16, Le32 and Le64 to the header. Each one sizes a std::string to the field width and fills it through PutU16, PutU32 or PutU64. They need to be inline because the header is included by several test files. I'll also update the header comment so it says fields are both written and read back.

The reader tests drop their own copies and pull the helpers in with using declarations from test::record_bytes. The central header tests' Field becomes two Le16 calls concatenated with the data. The bytes Field produces must stay the same. That file probably still needs a look to confirm that its remaining helpers don't clash with the new shared names. A test should pin down the byte order: Le16(0x0102) has to produce the bytes 0x02 then 0x01, and U16 must read that value back.